When storing a device answer fails, the caller only gets a bare result code. The engine's reason never reaches the result message. Sometimes the failure is also logged twice, once by a writer's notice and once more. Each store failure should be logged once, and its reason should be carried into the result text. Read-only host queries should leave the operator's uploaded tables untouched.

Right now AcceptSingleAnswer and AcceptStoredAnswers each set module_ and call TakeCloseResult themselves. They only report a close failure, and only when the decode succeeded or the chain continues. A failure that comes from decoding or writing ends up as o.result with no explanation. Nothing clears the writers' old error text between answers, and nothing tracks whether the notice callback already logged it. The print-data and roll-summary chain callers also refill tables they should only read.

I'll move the shared setup and teardown into two private helpers in the class, BeginAnswer and EndAnswer, instead of copying them into both entry points. BeginAnswer sets module_, resets noticeLogged_, clears the writer error and sets KeepTables from the caller mode. EndAnswer resets KeepTables. On a close failure after a non-failed answer it reports the failure and sets the detail. On any other failure it takes the writer's error text, or the queue's error text captured before replay, and logs it only if no notice already did. In both cases it calls SetResultDetail, in the second only when there is a reason, so that SetCommandResult can append the reason. RunRollProgress still runs only when the result is 0, after EndAnswer. Tests should check the following: exactly one log line when a notice has fired, the reason appended to the result text, and tables left intact under the two read-only caller modes.